The overview fuzz target already parses the Xref field and Message-ID of cross-posted articles, but it never records that an article is a copy or checks that the record can be looked up again. Bugs in how cross-post copies are noted, found, or dropped when a group is forgotten therefore go unexercised. The fuzzer should note every cross-posted copy it parses, confirm each one is found afterwards no matter what order the article numbers came in, and confirm that forgetting the group really clears them.

Right now the fuzz target runs each input line through the header table, collects overview fields, and for a cross-posted article reads its Xref copies and Message-ID. It then aborts if any copy has an empty group, a group pointing outside the input, or a negative number. After parsing, it checks subjects, part markers, and that walking the table gives the same count as `Count()`. The cross-post bookkeeping that sits beside this parsing, meaning noting a copy, asking whether a number is a copy, and forgetting a group, is never called, so the fuzzer can't catch mistakes in it.

I'll record each cross-posted article with `CrossPostNote` under a fixed group id, passing the header's number and Message-ID, and keep the numbers in a local vector. Since lines arrive in whatever order the fuzzer chooses, numbers can be out of order or repeated. That is exactly the stress I want on the lookup, instead of feeding sorted numbers. A single constant group keeps things simple and avoids having to map Xref group names to ids. I'll also update the file's opening comment to say the copy is noted.

Once all lines are parsed, every noted number must satisfy `CrossPostIsCopy`. After `CrossPostForgetGroup`, the first noted number must no longer be reported as a copy, and that check only applies when something was noted. I check just one number after forgetting to keep it cheap, though the whole group should be gone. Forgetting at the end also matters because this state probably lives beyond one fuzz input, and entries left over from one input would otherwise leak into the next.